Both hook test suites, the POSIX one and the Windows one, each define their own private helper that reads a whole file into a string. The two copies already differ: the Windows one converts the name through the UTF-8 path helper, and the POSIX one opens a plain string. I want these tests to read hook output files through the project's shared test support instead of private copies. File reading in tests then behaves the same everywhere, handles non-ASCII paths consistently, and is not re-implemented in every fixture.

Right now HookTest has a static Slurp that opens a std::ifstream in binary mode on a std::string path and pipes rdbuf into a stringstream. HookWinTest has a near-identical Slurp that wraps the path in core::U8Path first. The POSIX copy uses it in three places: the context JSON written to in.json, the background pid file in the timeout test, and the SessionEnd marker. The Windows copy reads in.json once. The duplication exists only because each fixture grew its own helper. The difference in path handling shows how these copies drift apart.

The Windows test already includes platform/test_env.h for testsupport::RemoveTempDir, so that header is the natural home for a shared reader, testsupport::ReadAll. I will drop both Slurp methods and their fstream and sstream includes, and add the test_env.h include to the POSIX test. On Windows I can pass dir_ / "in.json" straight through rather than going back to text via Path, so ReadAll should accept a filesystem path. The POSIX calls still pass the std::string from Path, so the string form has to convert to it as well. On Windows, the path should probably be built through U8Path or something equivalent so UTF-8 names keep working.

One edge case needs care. The old helper quietly gives an empty string when the file is missing, and the timeout test relies on that shape with ASSERT_FALSE(text.empty()) before std::stol. ReadAll's behaviour on a missing file still needs checking so that the assertion stays meaningful and does not turn into a crash or throw. The assertions themselves remain unchanged: key order and values of the sent context, the SessionEnd fields, and the Windows substring check.